`dayglass draw icon` and `dayglass draw dot` paint their images by calling the extension's drawing code directly from the tool, with no device booted. The lock screen doesn't reach that code this way. It goes through the Objective-C runtime on a booted device, using the extension's loaded library and its event table. So a picture from `draw` can differ from what users actually see. The command should produce its PNGs the way the lock screen does, and report a clear error when nothing is drawn.

Right now `DrawCommand::run` ignores its `CommonOptions`. It calls the static `DGLEventTable::createCalendarIconForDate` with noon of the parsed date, or `drawColoredDotWithColor` with the parsed colour and diameter, and then writes the PNG. None of that uses a device or the extension's loaded image, so it isn't the path the lock screen takes. The fix is to boot the device from the common options, load the extension library, and build a table through `makeEventTable(CGRectZero)`. Then I send it `createCalendarIconForDate:` or `drawColoredDotWithColor:andRadius:` with `objc_msgSend`. I use a plain table, not `makeConfiguredTable`, because neither drawing needs the list settings and I don't want the command failing over a missing setting. For those selectors to answer, the table class has to register them, which means calling `addEventTableSelectors` in `DGLEventTable::classObject`.

The locale still has to be set before the device boots, so `setCurrentLocaleIdentifier` moves ahead of `bootDevice` and still runs only for `icon` with a non-empty `--locale`. The dot radius goes through the runtime as a `CGFloat`, so I cast `diameter_` explicitly and avoid an integer being passed through varargs. The result comes back as `id`, and I `dynamicCast` it to `UIImage`. If the cast gives nothing, the command throws a `CommandError` saying the extension drew no image, instead of dereferencing null.

The test should run `dayglass draw` the way a user does, through the shared command runner on the sample device. It removes the "dayglass: " prefix and the trailing newline from stderr. With that in place, the test no longer needs to save and restore the locale itself. It should still require the `pt_BR` icon for 2026-03-02 to print "64 × 64" and match its pixels. The dot case and the unwritable-output error need to keep passing as well.